When stray bytes reach the link's receive stream, the frame parser cannot find its way back to the frames that follow. A single junk byte in front of a valid frame means that frame is never recognised and is only dropped after the three-second timeout. A header claiming an oversized payload makes the parser throw away up to a whole buffer, which can take good frames with it. The parser should drop only the junk and pick up the next real frame straight away. It should also document exactly what it treats as junk, so that the link keeps working after line noise.

Today `ParseFrame` only notices junk in two cases. If the payload length in a header is above `kMaxPayload`, it returns 1 with an invalid message and consumes `min(available, LINK_MAX_FRAME)` bytes, which drops whatever the buffer holds. If the reserved byte at offset 8 is non-zero, it returns 0 and consumes that frame's size. Anything else misaligned, such as a leading stray byte, is read as a header, so the stream stays off by one until a timeout clears it.

My plan is to judge the first `LINK_HEADER_SIZE` bytes against what real headers look like, all big-endian. Bytes 0–2 must be zero and byte 3 at most `SETTING`, so the category is 0..10. Flags bits 1–6 must be clear. Bytes 10–13 must be zero, byte 14 at most 3 and the length at most `kMaxPayload`. When the front fails this check, I scan forward from offset 1 to the first offset where a header is plausible, judging only the bytes present so a partial header at the tail is kept. If there is no such offset, everything goes. The call returns 0 with that count in `*consumed`.

A resync point needs a stricter test than the front of the stream. It also requires byte 8 to be zero, command bytes 4–6 to be zero, and a command that `Layout` knows. Otherwise runs of zeros inside junk would pass for a header. At the front, a set reserved byte or an unknown command can stay lenient, because those frames are still dropped whole by their known size. I prefer this over dropping the buffer, which loses good frames, and over dropping one byte per call, which needs many calls to cross a long run of junk. One limit should be documented: junk that happens to hold a plausible header can still hide the frame after it.

The meaning of 0 changes, so every caller has to be checked. Code that reads 0 as "need more" and stops must now drop `*consumed` bytes and parse again. I will move the transport's `TakeFrame` and the fuzz harness onto one shared reassembly routine. The fuzz harness can then trap if the buffer ever fills with bytes that cannot become a frame. The serial test that relied on a frame behind a junk byte being lost needs a new scenario. Tests should cover these cases:
- a frame behind one junk byte is delivered;
- an oversized length resyncs to the next frame;
- a partial plausible header at the end is kept;
- a bad reserved byte still drops the whole frame.